During a command, the charts that the command changed are redrawn only after its handler finishes, always in the fixed order of the views. This causes two problems. First, the picture left on the clipboard can come from the wrong chart, because the last chart drawn is not the one the user changed last. Second, a message box shown partway through a command appears over charts that are still out of date. A chart drawn immediately can also jump ahead of charts marked earlier. Charts should be drawn in the order they were last changed, and pending charts should be brought up to date before any box or immediate draw appears over them.

Right now `frmMain` keeps the out-of-date views as an unsigned mask in `staleViews_`. `FlushChangedViews` copies that mask, clears it and hands it to `DrawViews`, so the draw order is whatever order `DrawViews` walks the bits in. Each chart drawn puts its picture on the clipboard, so that fixed order decides which picture the user ends up with. That is the chart that comes last among the views, not the one the command touched last. Nothing draws the pending charts when a box comes up, so a box shown from inside a handler stands over stale charts.

I'm replacing the mask with an ordered list. A `MarkViews` step walks the five view flags, removes any existing entry for each marked view and appends it again. A view marked twice then keeps one entry, at the position of its latest mark. Within a single call, the views go in by the fixed flag order. `FlushChangedViews` drains the list front to back. For `Refresh` during a command, I intend to drop the refreshed views from the pending list, flush the rest, and then draw the refreshed ones. Otherwise the immediate chart would be overdrawn by older marks, or drawn twice when the command ends.

For boxes, the hook belongs in the dialog service rather than in every caller. `Dialogs::MessageBox` and `InputBox` become the outer entry points: they run a before-showing callback and then call virtual `ShowMessageBox` and `ShowInputBox`, which do the actual work. `frmMain` installs `FlushChangedViews` as that callback in its constructor and clears it in its destructor, so the service never calls into a window that has gone. `ScriptedDialogs` then overrides the `Show…` methods, which move to protected. Every test subclass that overrode `MessageBox` has to override `ShowMessageBox` instead. If it kept overriding `MessageBox`, it would skip the flush and the box tests would lie. That covers `ProgressAtTheMessage`, the closing-during-a-search dialogs in this file, and `FaultInsideTheBox` elsewhere. Their calls up to the base must follow the new name too.

Related changes: `LayOut` should mark the visible views with `Changed` rather than drawing them at once, so a layout inside a command joins the ordered queue. The menu connections in `frmMain` go through a shared `AsCommand(host, …)` so that menu handlers run as commands. `AnalysisView` drops its private copy of that helper. In this test file, the chart tests that called `w.PlotSpline()` directly now use `w.Refresh(kAnalysisChart)`. That way they exercise the same path the application uses and don't lean on `PlotSpline` being reachable from outside.

On edge cases: a box shown outside any command finds an empty list, and the flush costs nothing. A view marked after a box has been shown must still be drawn when the command ends. A refreshed view that was also pending must be drawn only once.

`CommandsDrawEachChangedChartOnce` should pin all of this down using the clipboard trail in `drawn`. Marking histogram and fit, then histogram again, must draw fit then histogram. Marking fit and histogram and then refreshing the histogram must already have drawn fit then histogram inside the handler, with nothing added at the end. Marking fit, showing a box, and then marking histogram must show fit drawn before the box returns and histogram after the command.